The file panel tests split one behaviour across two tests. Closing a save panel without a choice is checked on a separate bare panel. A save into a missing directory is checked only for its return status, not for what the target then receives. I want one save-panel test that covers the whole life of a panel: a save that reports the directory and name and then cancels, a later show that is closed without a choice, and a refused save. Each step should pin exactly which messages reach the target.

Today SaveSendsDirectoryAndNameThenCancel builds a save panel with a 'SvFl' model message. It accepts a save, then checks that two messages arrive: the save, then a B_CANCEL whose old_what is 'SvFl'. It also checks that the panel is no longer showing. A second test, ClosingWithoutChoiceSendsOnlyCancel, builds a fresh panel with no model message, shows it, cancels it, and expects a single B_CANCEL. It then calls accept_file_panel with PathOf("missing/x.zib") and asserts only that the result is not B_OK. It never looks at whether anything was sent. That leaves the refused save's effect on the target unpinned, and the suite spends a fixture on a panel setup the first test already has.

I will fold the second test into the first, renamed to say it also covers a cancel alone. After the first save-and-cancel, I show the same panel again and call cancel_file_panel. I expect Received(3) to hold three messages, the third a B_CANCEL. Then the save into the missing directory must fail, and Received(4) must hold four messages, the fourth again a B_CANCEL. So a refused save is not delivered as a save; the target sees a cancel instead. Reusing one panel also shows that a panel can be shown again after it has already sent its first save and cancel.

I assume received is the reference obtained from the earlier Received call, so indexing past what it first held is valid once Received(n) has waited for more messages. That needs a quick check in the fixture. I also need to confirm that accept_file_panel on a panel that has just been cancelled really does emit the B_CANCEL. If it sends nothing today, the panel code has to change too. I leave the old_what of the later cancels unchecked and pin only their what.